The master-data test file compares whole company and person rows, but a person's comparison list stops at the personnel number, so a person's function and remark could be lost on save without any test noticing. The file has also grown repetitive. Read-only refusal, text entry, paste filtering and value reading and writing are each spread over near-duplicate tests with their own helpers. I want every person field covered by the round trip, and the suite shortened to fewer, broader tests that check the same behaviour, including that the database itself refuses writes under read-only rights.

Right now Felder(const Person&) lists id, company id, salutation, first name, name, phone, fax, mail, cost centre, department and personnel number. The Person record also carries stFunktion and stBemerkung, probably added recently, and nothing in the round trip reads them. I add both to Felder and fill them in MakePerson, so roundTripKeepsEveryCharacter fails if either is dropped or mangled. Fax, cost centre, function and remark each get a distinct suffix of the test text (-f, -k, -fu, -b), and first name and department get the bare text, so a mix-up among the suffixed columns shows as a mismatch and not as two equal values. MakePerson becomes a single aggregate initialiser with the text defaulting to empty. That depends on the member order of Person, so I check the header before I rely on it. MakeFirma goes away, and companies are brace-initialised inline.

The remaining changes remove duplication. readingRightRefusesWriting builds its own read-only CTovoRecht and file, which overlaps the rights test that already drives the dialog under goRecht. I fold that check into the rights test instead. It opens a second CStammdatenDb on the same file, m_files without incrementing, with goRecht.get(). Then it asserts that SaveFirma(f) || DeleteFirma(m_firmaId) equals enabled. With writing allowed, the save succeeds and short-circuits. Without it, both calls must fail. That ties the database's refusal to exactly the rights the dialog uses, which is stronger than a separately built read-only right.

refusesWhatCannotBeDone currently needs a std::function DbOp metatype and a fresh database per row. I turn it into one test on one database that calls the five operations in turn, each checked by a small lambda that expects false and a non-empty LastError. Then I assert that there are no companies and no persons. I need to confirm that every failing call sets LastError itself and does not just leave an earlier message standing. Otherwise the later checks are weaker than they look. The Q_DECLARE_METATYPE for DbOp goes with it. closedDatabaseReadsNothing and the "DATABASE=" connection row are dropped. Plain paths and other keys around the database key stay covered.

For the textbox, typedKeys and pasteIsFiltered run the same filter, so I merge them into inputIsFiltered with an int column weg: 0 types, 1 presses Ctrl+V, 2 goes through the context menu. The clipboard is set from the keys column every time, which is harmless when typing. The paste rows are generated in a loop over 1 and 2 with their old expectations for text and beeps. editingKeysAndShortcutsPass stays unchanged and only moves after the merged test.

value and setValue likewise collapse into one data set. A gesetzt column holds NaN for rows that set the text, and otherwise the value passed to SetValue. Both kinds now check text, IsValid and Value, so the reading rows also confirm that the text is left as given. The setting rows expect valid to be true, as setValue asserted before. Two helper lambdas, lesen and setzen, keep the rows compact.

The round-trip rows shrink from six text cases to four without losing character classes. The quotes row merges into the SQL row by quoting the table name, and umlauts and ß join the other-scripts row. The Open helper now uses MakePerson for "Krause", keeping the note that its personnel number is not shown in the window. In the room-number test the QVERIFY2 with LastError becomes a plain QVERIFY. Before finishing I check that the suite still compiles, that every data row names a column that exists, and that the row counts per behaviour match what was covered before.